The check that decides whether a headerless 15-sample module is genuine is hard to read. Two early exits that both accept the file sit apart. The comment about how many patterns DUMB reads sits at the loop instead of at the final size comparison. The song's limits are not explained at all. I want the function to say plainly what each test guards against, with its verdicts unchanged.

Today `fifteenSampleModuleIsGenuine` returns true in two separate places after the header is read. The first is when a full header was read and it carries a 31-sample tag at `modTagAt`. The second is when fewer than `fifteenSampleHeaderSize` bytes came back, with a trailing "DUMB refuses it" note. Both mean "don't veto this file": either a later format recognises it, or DUMB would not load it anyway. I'll join them into one condition with a single comment naming both reasons. Order does not matter because both branches return true, so a short read that is still at least `fifteenSampleHeaderSize` keeps skipping the tag test exactly as now.

The remark that DUMB reads as many patterns as the highest of the 128 numbers asks for really justifies the closing comparison against `file->getSize()`, not the loop. I'll move it there and mention that the sample bytes are included too. Above the song checks I'll state what they enforce: 1 to 128 patterns, and every number below 128 (`modOrderCount`). No logic changes, so existing tests should pass as they are. They still need to pin tagged files, too-short files, bad song lengths and truncated pattern or sample data to their current verdicts.